The single-instance server, which lets a later start hand its files to the program already running, takes whatever any connecting process sends. It does not check who is on the other end of the socket. A sender that connects and never finishes its message keeps its connection open for good. The message is decoded straight off the socket, so that decoding cannot be exercised on its own. Only starts by the same user should be able to hand over files, stalled senders should be dropped after a while, and the request format should be readable and testable apart from the socket.

Today `HandToRunningInstance` writes a `QDataStream` holding the `Magic` word and the path list. `TInstanceServer::Read` reads it back in a stream transaction. It aborts if `bytesAvailable()` passes `MaxRequest`, returns to wait while the transaction is incomplete, and rejects a wrong magic. `Accept` connects every pending socket without asking anything about the peer. The only way a socket goes away is through disconnect or abort, so a client that sends half a message is kept as long as it likes.

The reading and the format are tangled with the socket, and that is what I want to pull apart first. I'll put the format behind `InstanceRequest`: an `Encode(paths)` for the sender and a `Decode(buffer, &paths)` that says `Complete`, `Incomplete` or `Invalid`, plus a `MaxSize`. The client then just writes `InstanceRequest::Encode(paths)`, and the `QDataStream` include and the old constants go. Because `Decode` works on plain bytes, it can be driven by a fuzz target under the same runner that already fuzzes other readers. That is the main reason to do it this way and not keep the stream transaction and only tweak its limits.

`Read` needs somewhere to keep partial data between `readyRead` signals. A dynamic property on the socket does the job without a side map keyed by pointer, because it dies with the socket. Each call appends at most `MaxSize + 1 - buffer.size()` bytes. That way the buffer can pass `MaxSize` by at most one byte, which is enough to tell an oversized request from one that is merely unfinished. An `Incomplete` result stores the buffer and waits if it is within `MaxSize`, and otherwise falls through to the abort path, the same path `Invalid` takes. On `Complete` I clear the property. The decoded list then goes through `InstanceRequest::AcceptablePaths` before anything is acknowledged. What that filter accepts still needs pinning down in its own file; probably it drops entries that could not be files to open.

For the peer check, the socket is created with a restrictive mode. The mode may be loosened, though, so `Accept` also asks `SO_PEERCRED` through `getsockopt` on the descriptor and compares the uid with `getuid()`. If the call fails, the connection is refused; I'd rather refuse than guess. A refused socket is aborted and scheduled for deletion right away. It never gets its `disconnected` hookup, so the `deleteLater` has to be explicit there. `SO_PEERCRED` and `ucred` tie this to Linux. That fits the `unistd.h` use already here, but it is worth remembering if another platform is ever built.

For stalled senders, a single-shot timer of 10000 ms with the socket as context aborts it. Abort leads to `disconnected` and so to `deleteLater`. If the socket is already gone, the context object cancels the timer. A sender that completes in time just sees the Ack as before; the timer firing after a normal exchange only aborts a socket that is finishing anyway. Still, I should check that the Ack is flushed well within that window.

Tests should pin down the decoder. `Decode(Encode(paths))` must give `Complete` and the same paths. Every strict prefix must give `Incomplete`, never `Complete`. Corrupt headers must give `Invalid`, and no input may crash it. A size just over `MaxSize` must end in an abort and not wait forever. A fuzz target over `Decode` fits the existing harness, which now prints and accepts a seed, so a failure can be repeated.